When the server reports that it lost notifications, the console now reads the event store again and replaces all its rows. On the events page this replacement throws away whatever the user had selected. The user then has to find the rows again by hand, often after a search has narrowed the list, just because a background reload happened. The events page should keep its selection across such a reload. The same events should still be selected once the new rows are in place and the search has gone over them again.

The state object announces a reload by erasing every row and appending the loaded ones. Around that, it emits a signal before the replacement and another after it. The page's table selection is tied to row indices, so it cannot survive the replacement. The filter model also scans the new rows in slices, so the visible rows are not settled when the second signal arrives. Trying to reselect at that moment would miss the events the search has not reached yet.

My plan is to remember the selected events by content when the first signal fires. I build a key from the record's date, priority, host and message, joined with a unit separator, and put the keys in a set. I don't keep the source indices, because the loaded rows can come in a different order, and new events can be pushed on top. When the second signal fires, I mark a pending restore. The restore itself runs right away, and again on the filter's shownChanged. It returns early while scanning() is still true. Once the scan has ended, it walks the shown rows and collects matches into one QItemSelection. It stops as soon as it has matched as many rows as there are keys, and applies the selection with ClearAndSelect and Rows. Duplicate events with equal keys can only reselect as many rows as there are distinct keys, and I accept that. I cap the remembered selection at 10000 rows. A larger selection is dropped rather than hashed, because it is unlikely to have been made by hand.

The header needs the set and the pending flag. The test should start with a search that narrows the list and a selected row. It then writes a missed event into the store and applies a Reload change, then waits for the load and the end of the scan. It should check that the search text is still there, that the missed event shows on top, and that exactly the originally selected event is selected again.